The evaluator repeats the same bookkeeping in many places. Each time it checks whether the execution has already failed, checks the instruction budget, bumps the count, and for statements also checks the depth and memory limits. Literal arguments, commands, closing returns, name reads and statement-list branches each carry their own copy. These copies can drift apart, so a fix to one limit might reach only some of the paths. I want one shared definition of what an instruction and a statement cost. Every path should keep failing with the same error codes and counting exactly as it does today.

Right now evaluateCommand and evaluateClosingReturn each open with the same block. It returns early if the execution has failed, fails with kInstructionBudget when instructionCount has reached instructionBudget, and otherwise increments the count. It then fails with kDepthLimit when depth is at or above depthLimit, and with kMemoryLimit when MSRPMemory::used() exceeds the limit. Only after that is the DepthGuard taken. countLiteral here has its own copy of just the budget part. The header's evaluateStatement and readName, plus runBranch in another file, copy one or both of these pieces again. readName also charges a second instruction for the literal name.

I plan to add two static helpers to MSRPEvaluator. The first is countInstruction, which handles the failed check, the budget and the increment, and returns a bool. The second is enterStatement, which calls countInstruction and then checks depth and memory. I am returning bool instead of the MSRPValue from fail(), because every caller already returns an empty MSRPValue on failure. A bool lets countLiteral delegate directly, and lets readName chain its two charges in one line. The order of the checks has to stay exactly as it is. Budget comes before depth, and the depth check must still run before the DepthGuard increments depth, so enterStatement has to be called before the guard is built. Behaviour on the failure paths should not change. The old code returned execution.fail(...) directly, while the new code calls fail and returns an empty value. That is probably the same thing, but it is worth a quick check of what fail returns.

Tests should fix the instruction counts for a literal, a command, a closing return and a name read, where the name read costs two. They should also check which error code wins when more than one limit is hit. One case to cover is a budget exhausted exactly between a name read's two charges, which should still give kInstructionBudget.